When CalcBestHuFan refuses a win, the detail it returns carries no record of how the tile arrived. This happens for a bad chair, an invalid tile id, or a hand that no real deal could produce. Callers that log or display a refused win cannot tell whether it was a discard, a self-draw (including last tile) or a robbed kong. The win kind should be filled in even when the result is zero.

Right now CalcBestHuFan clears detailOut with memset and then returns 0 early in two cases. The first is when IsChair or IsTileIdValid fails. The second is when the adjusted hand fails LayCountsValid(hand, 4) or already holds four of the won tile. The nKind bits for kDiscard, kSelfDrawn/kLastTile and kRobbedKong are only set after those checks pass, so every refusal comes back with nKind at zero. That loses the one fact the caller supplied itself. The kind depends only on winFlags and IsLastTileDraw(), not on the chair or the hand, so it is safe to compute straight after the memset and before any early return. I'd rather move that block than repeat the flag setting before each return, because then a future early exit can't forget it. The fix is a plain move, and I'll add a comment saying why the kind is written first.

One thing to check is that IsLastTileDraw() doesn't depend on a valid chair. It probably reads wall state only, but I should confirm. Tests should pin down that an invalid chair, an invalid tile, and a fifth-copy hand each return 0 with nKind matching the flags passed in, including kLastTile on the final draw. They should also confirm that successful wins keep the same nKind as before.